The test sources are formatted inconsistently. Some put a function's or test's opening brace on its own line and others keep it on the same line. Some close namespaces with two spaces before the comment and some with one. Trailing comments are padded out to different hand-picked columns, and long calls are wrapped wherever the author happened to break them. This makes diffs noisy and reviews slower. The screen-options and frame-scaler tests, along with the neighbouring test files, should follow the project's automatic formatting style so that running the formatter leaves them unchanged. Behaviour must not change.

Today this test file writes the helper `parse` and every `TEST` body with the opening brace on its own line. The anonymous namespace closes with two spaces before `// namespace`. Trailing comments such as "the largest that fits" and "the machine's cores" are pushed out with extra spaces to a column someone chose by eye. The case table for `--size` pads its comments ("not 4:3", "16:9", "too small", "too large") to one shared column that sits wider than it needs to be. The other test files show the same mix, and one of them already opens its `TEST` bodies on the same line, so there is no single style across the suite.

The cause is simply that these files were written by hand with no formatter applied. Each later edit to them will either drag in unrelated whitespace churn or leave the inconsistency in place. What I want is a state where the formatter is a no-op on these files. Any future change to a test then shows only its real content.

I will run the formatter over the files rather than reshape them by hand. Hand edits would risk drifting from what the tool produces, and the next run would rewrite them again. The tool's output gives several things. Function and test braces move onto the signature line. The namespace comment gets a single space. Trailing comments in a consecutive block align to the narrowest common column, and a lone trailing comment gets one space. One-line structs such as `Triangle` and the `Case` in the collision test expand to one member per line. Calls that fit within the column limit are joined onto one line, as the two `tri_tri_intersect` checks are.

There is one spot I look at closely: the long argument list in `VideoModeAndTheOtherValues`. The formatter fills the first line up to the limit, so `"--scale"` ends up at the end of the first line and its value `"2"` starts the second. That separates an option from its value, which reads slightly worse than the current hand wrap. I could fence that call off from the formatter, but that exception would have to be carried forever for a cosmetic gain. I prefer to accept the tool's wrap. The same goes for `allocFiles` in the tables test, whose initializer list is re-packed and loses the spaces inside its braces.

Nothing else needs to follow from this. No identifiers, values or assertions change. The `--size` cases keep their arguments and expectations, and `FrameScaler::copy` and `fitScale` are called exactly as before. The other test files get the same treatment in the same pass so the suite ends up uniform. The formatter's own settings still need a look to confirm that the column limit and comment alignment they produce are what the project wants before I apply them everywhere.

Since behaviour does not change, there is no new test to write. What has to hold is that every test compiles and passes with identical results. I also need to be sure no string literal or expected value was touched by the reflow, which I will check by reading the rewrapped calls rather than trusting the tool blindly. A check that runs the formatter in dry-run mode over the test directory and fails on any difference would keep the files from drifting back. Whether such a check fits the current build setup still needs a look.